The ARP window fills its list by running `arp -a` into a temp file, decoding it as CP1252 and parsing Windows-style lines. It waits on a fallback timer before the lines appear. On Linux that depends on a Windows command and on a fixed listing format. The window should read the kernel's ARP table through the host and show the entries right away.

TfmARP currently takes a CommandRunner, a Clock, the HostInfo and a temp folder, and hands most of them to ArpTableListing. FormActivate records m_host.osKind() and calls ListArpTable with a callback. The listing runs the command, waits, and only then calls showLines. The comment covers one awkward case: the window can be closed during that fallback wait. All of this exists to scrape text that ArpWindowEntries re-parses line by line, stopping at an End marker. I want ArpWindowEntries to take structured ArpEntry values (address plus macDigits) from the host. The listing then needs only the HostInfo and the prefixes, and ListArpTable can return its lines synchronously.

So the window keeps no m_host, m_osKind, command runner, clock or temp folder. The public listing() accessor also goes. FormActivate just calls showLines on the result, so there is no wait and no closed-window case to guard. The UDP window's Setup must carry the HostInfo instead of the runner and temp folder, and the tests move from an ipconfig fixture to fake interfaces. A test should pin that every host ARP entry shows with its MAC digits and vendor flag, under the header for the local addresses. I should still check how the listing behaves when the host cannot read the table.